Converted files come out without ReplayGain tags, so players can't level volume across tracks or albums. The converter should, when the user asks for it, measure each output's loudness while encoding and write track ReplayGain tags. It should also write album tags for files that form an album: the tracks of one disc, or files going into one folder under one album name. It must only do this for targets that take such tags. When an album can't be completed, its tracks should still get track tags and a note saying why album tags are missing. The rip log should record each track's gain and peak.

Today the run builds its lanes, starts each checked row on a free lane, and when a lane reports an item as ended it collects the stream and finishes the row, counting it. Nothing measures loudness, so no output gets gain tags, and the rip records carry peak and AccurateRip results but no ReplayGain. Settings are to gain a ReplayGainMode of off, track, or track and album, with off as the default. The lane is gaining a meter that back-ends feed with the PCM they encode. The lane can also tag the track itself when the item ends written. So the run mostly has to wire this up and handle albums.

Track tags are simple: if the mode isn't off and the target takes loudness tags (MeasuresLoudness), every lane gets SetLoudnessTarget(target_) and tags its own output. Album tags are the hard part. An album's gain needs every track's measurement combined, and tracks finish on different lanes at different times. I don't want each output rewritten twice, once for track and once for album. So for rows belonging to an album I switch the lane's own tagging off with SetTagsTrack, and keep each row's TLoudness and its meter in the run. When the album's last row ends, I combine the meters with TLoudnessMeter::Combined and write track plus album items in one AddLoudnessTags call per file.

Grouping happens once, before rows start, and only in track-and-album mode. CD tracks group by drive, whatever their texts say. Files group by target folder plus album name, using the part of TargetPathFor before FileNameStart. Files without an album name stay alone and get track tags from the lane. I prefix the CD key with a control byte and separate folder from album with a NUL so the two kinds of key cannot collide. Unchecked rows never join an album, since they never end and would hold it open forever.

Edge cases decide correctness. A row can end without a measured output: it failed, was skipped as already converted, or the lane got no PCM, so it has no meter. Then the album gain would be wrong. I record the first such source as Missing and leave the album out. Every measured, done row still gets its track tags, plus a note naming the missing file. A run cut short leaves albums with fewer ended rows than members. After the lanes are cleared, LeaveUnfinishedAlbums tags those the same way with a note that the run ended early, and then drops the meters. A Written flag stops an album being handled twice. Meters are reset once used, since holding one per row for a long run costs memory.

Hooks: CarryOut has to take Loudness() and TakeMeter() from the lane right after End, before FinishRow. CountFinished calls AlbumRowEnded for the current row before counting. That relies on every ended row, skipped or failed, passing through CountFinished, which I should probably confirm. Notes go through a small AddRowNote that appends to the row's note and tells the observer. WriteRipRecords adds ReplayGain and peak text when the row has an integrated loudness.

Tests should pin down several things. An album of files in one folder gets identical album items on every track. A file without an album name gets track tags only. One failed track leaves the others with track tags and the note. A cancelled run notes its unfinished albums. Mode off, or a target without loudness tags, leaves outputs untouched. The Vorbis comment replacement should also drop existing items case-insensitively.